The `daxo bids` command only accepts the participant analysis level. Anything else, including "group", is rejected with a message saying there is no group level. After running every subject, there is no single place to look over the whole dataset's results. Users have to open each subject's page one by one to find the failures.

BIDS Apps are expected to support a group level run after the participant level. This should produce one overview page in the output folder. It should list every subject's fields with figures and a slice, link to each subject's page, and show which subjects have no page, along with their logs.

Today parseRequest takes the third positional argument and throws a UsageError unless it is exactly "participant". The message explicitly says there is no group level. runBids then goes straight into the per-subject work: discovering labels, running subjects in-process or as child processes, and collecting SubjectOutcome entries for a summary. The need here is not a bug but a missing analysis level. BIDS Apps are called with "participant" or "group", and we only answer to the first.

The overview itself belongs in the pipeline layer, next to the dataset code. I plan a pipeline/bidspages header exposing writeGroupPage(bidsDir, outDir, labels, log). It returns the number of subjects it covered, along with a groupPagePath(outDir) for the page's location. The help text promises OUTPUT_DIR/group.html, so groupPagePath probably builds exactly that, and I must keep the two in agreement. That header and its implementation still need writing or checking. The CLI side only needs to route to them and report the result.

In the request I add a `group` flag set from the level string. I also widen the validation to accept "participant" or "group", and the error message now names both. I could thread the group case through the existing per-subject flow, with jobs, children and outcomes, but none of that applies. The group level reads what the participant level already left behind rather than running corrections. So runBids returns early into a separate runGroup.

runGroup wraps the call in a ConsoleLogStream like the other paths. On success it prints a one-line result with the subject count and page path. Any exception becomes a "daxo: bids: …" error and kExitFailure, matching how the participant path reports errors.

There are a few edge cases. --participant-label still applies and is passed through, so the page can be limited to chosen subjects. --jobs is parsed but meaningless here; I leave it accepted rather than rejecting it. Subjects that failed or were never run have no page, and the help text says they appear with their logs instead. That logic lives in writeGroupPage, which needs a look for an output folder that has no subjects yet. If no participant run has happened, it should either write an empty page or throw a clear error. The positional count stays at three, so no arity change is needed.

The help text needs the second usage line and a paragraph explaining the group level. It also needs an example run against the derivatives folder, and the old "there is no group level" wording has to go everywhere. Tests should cover four things. "group" parses and dispatches without touching subjects. Unknown levels are rejected with the new message naming both levels. The result line reports the count and the group.html path. A failure inside writeGroupPage yields exit status 1 with the prefixed message.